When a computed figure is too wide for its report column and falls back to the general number format, it prints every digit of the shortest round-trip form. So a result that should read 2000000000000 comes out as 2000000000000.0002. The 16th and 17th digits are rounding noise. General-format output should show at most 15 significant digits, rounded, with trailing zeros dropped. Values that are already short should print exactly as before.

Today FormatGeneral(double) writes the shortest digits that read back as the same Double, switching to d.ddde+XX outside the middle range. For computed results that can mean 16 or 17 digits, and the last of them carry no information. Fifteen digits is the most that every Double holds faithfully. I want a variant that takes maxDigits (1 to 17). It keeps the shortest form when that form has no more than maxDigits digits. Otherwise it rounds to maxDigits and trims trailing zeros. Report columns would call it with 15. I'm adding an overload rather than changing the one-argument form, because that form backs read-back tests and other callers that need exact round-tripping. AppendGeneral needs the same overload, since the columns format into a buffer.

The edge cases to pin down in the tests:
- Rounding that carries into the next power of ten: 999999999999999.9 should give 1e+15, and 0.99999999999999989 should give 1. The carry can move the value across the plain/exponent boundary.
- Negative values and tiny exponents, such as -6.66666666666667e-08.
- Dropping zeros after rounding, such as 0.1 + 0.2 giving 0.3.
- Small and large maxDigits: 3 and 17.

The column formatter and the t-test and likelihood-ratio reports probably also need updated expectations.